The download rate limit does nothing on fast links. When the limit is high, several MiB/s, each read is worth less than a millisecond. Every such read counts as on time, so nothing is ever slowed down and the transfer runs at full speed. The limiter should let those small shares add up, so that a high rate is actually held to.

Today limit_bandwidth_lag adds each read's bytes and elapsed milliseconds to chunk_bytes and chunk_time. It then works out how long chunk_bytes should take at the given rate and casts that to int64_t before subtracting chunk_time. On a fast link one 8 KiB read at 20 MiB/s is worth about 0.39 ms, and the cast turns it into 0. Then lag is at most zero, so the function resets limit_data and returns 0. The accumulated bytes are thrown away on every call and never grow into a sleep. The fix is to keep expected_ms and lag as doubles, still clamped at 1e15, and compare that fractional lag against zero and MINIMUM_LIMITER_SLEEP. Only the returned sleep, and the value printed by DEBUGP, are truncated to whole milliseconds. That way sub-millisecond debt carries over between calls instead of being reset.

A fix at the call site, such as reading more per call, would not help slow clocks or small reads, so the arithmetic itself is the place. Edge cases stay as they are: a negative delta counts as no time, huge counts are still clamped by the min, and a rate of 0 still returns early. For tests, two 8 KiB reads at 20 MiB/s should be deferred with the bytes carried over, and a following 4 MiB read should sleep 200 ms. A 100 MiB/s link that is exactly on time over a full second should sleep nothing.